The summary under a shopping plan reads differently depending on where it appears. The terminal text says "1 店で買うなら: C店 なら 100 円" and never mentions a saving. The companion window writes "合計" without a colon, words the single-shop line another way, and is the only place that shows "標準価格より … 円お得". When the plan costs more than the standard prices, the window still calls the difference お得. The terminal, the browser list and the printed paper should all show the same summary lines, and a plan that costs more should say so plainly.

Right now every output builds its own summary. The text formatter writes a total line, a single-shop line made by a helper that puts "なら" after the shop name, and a standard-total line. The companion window writes its own total line without a colon, its own "1 店なら X で" line in a different position, and a saving line. It gets the saving by adding up, for each planned item that has a standard price, the standard price times the quantity minus the cost, and it prints that sum as "お得" whatever its sign. The HTML list has its own summary paragraphs as well. Each copy has drifted from the others, and that is the whole problem.

I want one function, planSummaryLines, that returns the total line, the single-shop line (using "で"), the standard-total line and the saving line. Text, HTML and the window will all use it. I keep the window's per-item saving instead of taking standardTotal minus total, because the saving should only count what the plan actually buys and only items with a known standard price. standardTotal may cover a different set of items. When no bought item has a standard price, there is no saving line at all. A saving of zero or more reads "円お得". A negative saving reads "円高い", shown as a positive amount. The old-price note moves into a shared helper too, so the window and the text print the same wording. The duplicated date helpers can also be replaced with one shared one. In the HTML, the summary lines probably go into p.sum paragraphs, which I will make bold in both stylesheets.

The existing text test has to change as well. Its single-shop line now uses "で", and it gains the line "標準価格より 20 円お得".

The new test builds a plan with milk, which has a standard price of 200 and is bought twice for 360, and salt, which has no standard price. It sets a standardTotal of 500 that does not match the per-item figure. The test checks the exact list of lines, including a saving of 40 rather than 500 minus 480. It checks that each line appears in the text followed by a newline, and in both the plain and the squares HTML followed by "</p>". Finally it raises milk's cost to 500 and expects the last line to read "標準価格より 100 円高い".